When the test share's local folder is configured with forward slashes, the local path that TestShare::Open builds mixes separators. Tests that compare the local view of a share with its network view then see different spellings of the same folder. The local path should use backslashes throughout, like the network path.

Right now TestShare::Open makes `local_` from the configured local folder exactly as it is written, then adds a backslash and `below_`. `network_` is built only from backslash separators. If the configured folder is spelled with forward slashes, `local_` comes out with mixed separators. create_directories probably still accepts that. The trouble is in the new CLI share test, which writes the demo root under `Local()` and replaces the paths of a run in the printed and exported texts. A mixed spelling would probably not match what the program prints, so the replacement would silently fail.

I will add a BackSlashed helper next to WithForwardSlashes and use it on the configured folder before widening it. Doing it there keeps every caller's view of `Local()` consistent, which is better than fixing up paths in each test. A test should check that a share opened from a forward-slash setting gives a `Local()` with no forward slashes.